Resetting a track for a new ride leaves some per-track state from the previous ride. That state covers the rolling-section start point and offset, the per-segment count of matrices per tyre item, and rs12's wooden-rail texture offsets and repeat counters. Stale values can misplace the wood grain, or make single-tyre items be read as pairs. Every new ride should start from a clean state.

setUpTrack already clears the ring and frame carry points, the tyre matrices, pair counts and modes, the chain phases and the various counters. TrackObject now carries more state. There is buildStatePoint with its carried buildStateWord for the rolling section. There is a per-segment tyreItemSizes table, which drawSpinningTyrePairs checks against 2 before it reads tyreMatrices as pairs. And there is a WoodRailState holding rs12's rail offsets and repeat counters, carried from one high list to the next. The header gives member initialisers to all of these but tyreItemSizes, but for a TrackObject set up again for another ride they would still hold the last ride's values. The rails would continue the old grain. A leftover item size could let a stale 2 pass the pair check.

I reset them where the neighbouring fields are reset. The point goes to nullptr and the word to 0. tyreItemSizes is filled with 0 alongside tyreModes, so no segment counts as paired until a build sets it. woodRails is assigned from WoodRailState{}, which keeps the defaults in the struct. A test should run setUpTrack on a track with dirty values and check that every new field comes back zeroed or null.